Averaging a whole recording can take a long time on a large file, and the caller gets no sign of how far along it is until the call returns. Callers need some way to learn how much has been read so far, so a UI can show progress while it runs.

Today AverageRecording opens the recording with SigmfReader, reads it in blocks of 1 << 16 samples, pushes each block into the Spectrometer and collects finished integrations. Only then does it return. Nothing is reported while the loop runs. I am adding an optional callback as the last parameter, defaulted to empty, so existing callers keep compiling unchanged. It is a std::function taking a double, which means the header now needs <functional>. I considered a chunked API that the caller steps through. That would mean restructuring the function and every caller, while a callback fits the existing read loop.

After each block I add got to a running count and report read divided by reader->SampleCount(). I clamp that with std::min to 1.0 in case the reader returns more than it claims. I skip the call when SampleCount() is not positive, so there is no division by zero. A test should check three things: the reported values never decrease, they stay within 0 to 1 and reach 1 on a complete read, and an empty callback still works.